A module's identity fields (port, model, uuid, firmware and board revision, node kind, client id, node id, node list) sit loose among the connection and task state of the serial driver. They should be grouped into one identity record that discovery and registration fill, and that the scan reply, logging, flows and upgrader read. Callers, including the fuzz harness, have to keep compiling and behaving the same.

Today ZarnixSerialComm carries port, model, uuid, fw_ver, board_rev, node, iom_id, node_id and node_list as separate public members. These are mixed in with connected, unplugged, rxl and task_list, so it is hard to tell what describes the module and what is runtime state. I am moving them into a ModuleIdentity struct that the driver holds as `identity`. I keep the defaults, including node = "Node", and keep every field as it is, rather than adding accessors. The layout is what is wrong, not the access, and a plain aggregate keeps every call site a mechanical rename.

Everything that touches those fields has to follow. That covers enumerate_bus, identify_single_module, register_module, the rx/tx logging and scan_reply, and this fuzz rig. Here the rig's add() sets node_id and iom_id through identity, and run_request compares the reply id against identity.iom_id.value_or(""). Behaviour must not change. Existing tests plus the fuzz run should still pass, and a reply that does not name the module's own id or the client id must still abort.